When a table is created with the option that makes 64-bit integer columns Decimal fields, each column's default value is still written as if the field had the ordinary type. The default expression should follow the field's real type, so Access inserts the same value a row's number becomes.

Today dao_default_expression switches on get_dao_type(column), which always uses the default type mapping. The schema initializer, though, builds fields with an exact_int64_ setting, and in that case a 64-bit integer column becomes a Decimal field. The default expression is then shaped for a different field type than the one it sits on. The comment in the function already says the default must follow the field's type, so the cause is plain: the flag never reaches this switch.

I will give dao_default_expression a bool exact_int64 that defaults to false and pass it straight to get_dao_type(column, exact_int64). The default keeps other callers working unchanged. The initializer passes exact_int64_, and the header comment notes that the flag means the same as it does for get_dao_type. Other callers may still need a look to see whether they should pass the flag. A test should take a 64-bit integer column with a large default and check that the expression produced with the flag set holds every digit a Decimal field keeps. It should also check that the result without the flag stays as it is now.